The function that splits a "dnssd://" URI into its service name, type parts and domain is hidden inside the driver widget's source file. Tests cannot reach it, so how it handles unusual names goes unchecked. It should be callable on its own, so its splitting can be tested directly.

Right now dnssdServiceParts is a free helper in the driver widget's implementation file. It returns an empty list when the URI does not start with "dnssd://". Otherwise it takes the text up to the first "/", percent-decodes it, and splits it on "." with empty parts kept. hpUriFromDnssd and the Avahi resolving helper then treat anything other than four parts as no such URI. That rule holds only because of how the split works, and nothing pins it: an escaped dot in the service name or a missing scheme changes the count. I'll make it a public static member of DriverWidget next to hpUriFromDnssd, with the same body, and declare it in the header. That header needs the QStringList include.

A static member fits better than a separate utility file, because it keeps the function beside the one caller that gives it meaning. Tests then call DriverWidget::dnssdServiceParts directly and don't need to run HPLIP through setHpMakeUriProgram. The tests should pin these cases: a plain "name._ipp._tcp.local/..." gives four parts; a percent-encoded space decodes; a "%2E" in the name adds a part; no path still splits the whole rest; and a URI without the scheme gives an empty list.